The startup sequence that runs after the main window appears is driven by a one-shot timer, and it reports completion through a callback. Headless runs and other flows that are moving to coroutines cannot simply wait for it. A window that closes while the sequence is still due also gives it no clean way to be dropped. I want the sequence to be awaitable after the window is shown, finishing at once when it already ran or is already due. I also want it to be cancellable when the window closes.

Right now StartupSequence owns a Timer created from the scheduler with a 1000 ms delay. windowShown() marks the state Pending and starts the timer. runStartup() runs the guarded steps only if the stage is still Pending, then sets Done and calls the optional finished callback. A caller that wants to continue afterwards has to wire up that callback, and the headless client probably spins a nested loop for it. Nothing lets the window cancel a pending run. I'll turn windowShown() into a QCoro::Task<> that awaits scheduler.pause(delayMs), guarded by a FlowSlot ticket, matching how SingleLatencyTest now handles cancellation. cancel() forwards to the slot. The Timer member, the destructor and the finished callback all go away.

There are a few edge cases. When the stage is not NotStarted, the task co_returns immediately. After the pause, a cancelled ticket returns without running anything. I set Done before the steps rather than after, because a step such as a page fetch may now let events run and must not see the sequence as still due. The headless startUp() must co_await this, and the main window must call cancel() when it closes. Tests should pin down several things: a second windowShown() finishes immediately, cancel() during the pause skips every step, and one failing step still lets the remaining steps run.